Two parts of the networking code each carry their own private copy of the same curl URL plumbing. Both parse an address into a curl URL handle that cleans itself up, and both pull a part out as a std::string and free curl's buffer. The address helpers call theirs `parsed` and `part`. The other file calls its copies `parseUrl` and `urlPart`. The copies differ only in how parse flags are supplied. I want one shared implementation that both files use, so a fix to parsing or part extraction lands in one place. Redaction, credential extraction and credential injection must behave exactly as they do now.

In the address file, `parsed` builds a `UrlHandle` (a unique_ptr over `CURLU` with `curl_url_cleanup`). It sets the whole URL with `kParseFlags`, which is `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`, and resets the handle if curl rejects the address. `part` wraps `curl_url_get`, returning an empty string on failure or a null result and freeing curl's buffer otherwise. The other file has the same pair under the names `parseUrl` and `urlPart`. There, `parseUrl` takes a `const std::string&` and always passes flags 0. The logic is duplicated line for line, and only the flags and the argument type differ.

I'll put one `UrlHandle`, one `parseUrl` and one `urlPart` in a shared header, with the parse flags as a parameter. A parameter works better than baking either flag set into the shared code. The address file needs spaces let through, so a failing address can still be shown without its password. The other file has probably relied on strict parsing with flags 0. So I keep `parsed` in this file as a one-line wrapper that passes `kParseFlags`. The comment explaining that choice stays next to the constant. Every `part` call becomes `urlPart` with the same part and flags, so redaction still strips user, password and options. `credentialsOf` still decodes, and `withCredentials` still encodes and falls back to the original address when the rebuilt URL is empty.

This file still calls `curl_url_set` and uses `CURLU_*` constants directly. Once I drop its own curl include, it depends on the shared header pulling in curl, and `<memory>` too for the handle type. I need to confirm that. In the other file, each `parseUrl` call site probably has to pass 0 explicitly now, unless the shared signature defaults it. The argument also becomes a string_view, which is worth checking wherever those calls pass temporaries.

Tests should pin down behaviour that stays the same. `redactedAddress` on an address containing a space should still come back parsed by curl and stripped of credentials. An address curl cannot parse at all should still reach the `"://"` fallback. `credentialsOf` should return decoded user and password, and an empty password when there is no user. `withCredentials` should percent-encode special characters and return the input unchanged when parsing fails. The other file's existing tests should confirm that strict flags-0 parsing there is unchanged.